The download code has dead helpers, and the same lookups are copied in several places. `TSDownloads::IndexOf` and `TSDownloads::LoadFromXml` are never called. Searching all three schedulers for a download by id is written out separately in the main form and the once-runner. The HTTP and FTP tests each carry their own download-and-wait helper. This should be trimmed and consolidated so the code is easier to maintain.

In this file, `IndexOf` does a linear scan for a record's pointer and returns -1 when it is absent. `LoadFromXml` reads each child element through `ReadRecord`, drops any it cannot read, appends the rest, calls the `added` callback for each one, and returns false if anything throws. Nothing calls either of them, so I will delete both from this file and from the header. That makes `<functional>` unneeded there. Keeping `ReadRecord` matters, because it is the per-element reader and other code probably still uses it. Before I drop the include, I need to check that no remaining caller of this header relied on it for `std::function`.

The wider cleanup adds one lookup on `TSucker` that searches Web, FTP and NNTP for an id. It replaces the identical loops in `TfoMain::FindDownload` and `TOnceRunner::Find`. It also removes the unused `BulkChange`, `SchedulerOf` and `DeleteSpoolSize`. In the tests, the private `Download` and `LastFile` helpers go away in favour of shared fixture helpers. The existing tests should pass unchanged, and the full build should show there are no callers left.